zelctl stream cannot tell whether anything moves in a camera's pictures. Users who watch a camera from the command line, and the ActiveX control's users who want motion events, have nothing to check it with. zelctl stream should take a --motion switch and print one line when motion starts, giving the time and the picture number, and another line when it ends. A still scene must print no such lines. This needs tests against a simulated camera whose scene really moves and against one whose scene is still.

The zelctl stream tests today only check exit statuses and picture output. They never check motion. So I want a test that pins the line format: "motion started at" followed by a twelve-character time of digits, colons and dots, then ", picture N". The ended line starts with "motion ended at ". Camsim now takes a MotionScene in its CameraConfig, which I set in-process. The scene "box:20:45" moves a box across the frame from picture 20 to picture 45. "still" shows nothing moving. With a scene, FrameCycle renders each picture afresh. That lets picture numbers line up with the scene, where the test pattern would repeat every 25 pictures.

For the box scene I expect exactly two motion lines. The started line must name a picture from 20 to 22, which leaves the detector up to two pictures of delay. The line after it must be an ended line. Five seconds at --fps 0 should probably reach past picture 45 so that motion can end, but I still need to check camsim's real rate to be sure. The still scene runs only two seconds and must print no "motion " lines at all. That guards against false alarms from JPEG noise. I'll loop over both scenes with SCOPED_TRACE so a failure names its scene.

Last, I use a real-world source. FfmpegServer(25) streams ffmpeg's moving test picture, and over three seconds it should give at least one started line. I don't pin the picture number there, since the motion in that source is not under my control. I need QRegularExpression for the matching. The stream command's --motion option and its output must also exist before this test can pass.